The transcript tests feed the engine's input from a file, so input ends at once and every search is cut short at end of input. A GUI keeps the input open until each search answers. Transcripts should run that way by default, so searches finish as they would in play. A transcript still needs a way to close input early, so the engine's end-of-input handling stays under test.

Today the transcript test gathers input and expected lines, then calls run_engine with the input alone. The helper redirects a file to standard input, so the engine meets end of input right after the last command, and any search still running ends then. Transcripts therefore cannot show a search finishing on its own terms. The helper is being reworked to take a count of awaited bestmove lines. While that count is nonzero it probably holds a pipe open until that many have arrived. The transcript needs to pass that count, which I get from searched_positions(input).size(). That helper presumably counts the go commands; it still needs a look.

Some transcripts must still check what happens when input closes mid-search. So I add a bare ">|" marker line. When it is present the count is 0 and the old file-based run applies. The header comment documents the marker next to the other syntax. The mates test also passes its case count. A test should pin down both modes: a search answering with input open, and one cut short by ">|".